Waiting for the launched Quorvane process to exit always uses the single fixed patience. Some tests need a shorter or longer wait, for example when the program is expected to linger or to end fast. Callers should be able to choose how long to wait, while existing calls keep today's timeout.

Today WaitForExit hands kPatience to WaitForSingleObject and returns nullopt unless the process signals within that time. If it does, it reads the exit code. The timeout is fixed, so a caller that expects the process to take longer, or that wants to check quickly that it has not ended, has nothing to adjust. I add a std::chrono::milliseconds parameter whose default is kPatience in the header. That way every existing call keeps its current behaviour, and I do not need a second overload or a settable member. The header comment should say that nothing comes back when the process does not end in time.

The count is cast to DWORD. A very large duration would wrap, so callers should stay well under INFINITE. A zero patience becomes a non-blocking check.

Tests should pin down two things. A short patience on a process that is still running returns nullopt promptly. The default still returns the exit code when the process ends.